Settings saved by earlier versions sit in a registry branch named after the executable file. The current version reads a branch named after the application title, so users upgrading lose their font and other preferences. Carry those settings over once, leaving the old branch untouched for older versions.

Today ChooseSettingsLocation only picks the store. If an INI file sits beside the program, that file is used. Otherwise the registry is used, under Software\Maker\AppName. Earlier builds wrote under the executable's name, which has its own folder in the config tree. A user who upgrades therefore starts with defaults. I'll add a private helper, AdoptBranchOfExecutableName, and call it at the end of ChooseSettingsLocation. That is why the comment will say this runs once the maker's key is set. The helper returns early in three cases: there is no registry key, the executable name is empty, or it matches the app name case-insensitively.

The copying itself belongs in the registry layer. It needs a way to find the other program's file, which I'll add as GetRegistryFileOf. It also needs CopyRegistryBranch, which does nothing if the target already exists. That check is the "only once" rule, and it keeps later edits from being overwritten. The old file is never written, so an older version can still run. A test should seed the old file under a temporary XDG_CONFIG_HOME. It should then check that the values are adopted and that a second start keeps the newly written value. Finally, it should check that the old file's bytes are unchanged.